Designs can now pick an eddy-current sheet bed model and an induction-coil sensor model. The test's set of base designs says it reads every simulation input, but none of the bases uses either new model. Those code paths go unexercised, and the claim no longer holds.

The test builds three base designs on a 3 x 3 grid in each scan plane. Each one is a copy of the default with a few fields changed: plain, ideal and side. Between them they are meant to touch every simulation input: both dipole models, both algorithms, the bed with and without its currents, and every plane. The design record now has sensor_model and bed_model switches. The simulation only takes the sheet path when include_bed_currents is set and bed_model is 1. The induction-coil sensitivity probably applies only when sensor_model is 1. None of the current bases sets either switch, so changing a key that matters only under those models would go unnoticed.

I'll add a fourth base, sheet, copied from plain, with bed currents on and both models set to 1. I'll also give it a small offset_v so it differs from plain. I'm not making a separate base for each model. One design reaches both new branches, and since each base sets its own scan plane and runs its own scan, each extra base costs more run time. The default bed grid is 25 by 25, which stays under kMaxSheetCells. The keys specific to each model (sensor_turns, sensor_area_m2, sensor_gain, bed_sheet_ohms_per_square) are probably perturbed by the test's existing loop over keys. That loop should now find their results changed under the sheet base. I'll also update the comment to mention the bed and sensor models.